Several source and test files no longer match the project's current formatter settings. The settings now allow a wider line and put a space between a type name and its braced initializer, as in std::int64_t {1}. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any "is it formatted?" check fails. Bring the affected files in line with the formatter's output. Behaviour must not change, and every test table must keep exactly the same values in the same order.

The FFT plan tests hold several literal tables. There are per-order rows for the double and single-precision decompositions, an array of order/work-size pairs, and the expected bit-reversal table for order 6. They also build the point count n from a shifted std::int64_t{1}. All of this was laid out for a narrower line. The row tables sit two entries per line, the work-size pairs wrap across three lines, and the bit-reversal list spans two lines with padded columns. Typed braced initializers are written without a space before the brace. The other touched files show the same pattern. There are the FIR allocation code, the DFT spec header with its trailing-comment column, and the pin sink tests with long lambda arguments.

The cause is a change in the formatter configuration, not in the code. The formatter now accepts longer lines and wants a space between a type name and its braced list. So I want to apply its output as it is, with no hand tuning. A hand-tuned layout would be undone by the next formatter run and would only move the noise somewhere else. For the same reason I won't wrap these regions in formatter-off markers to keep the old two-per-row look. The point is that the formatter becomes the single authority, and exempting test tables would undercut that.

Once the formatter runs, the double table fits three rows per line, as does the single-precision table, which still ends with the lone order-29 row. The eleven work-size pairs fit on two lines. The seventeen-entry bit-reversal vector fits on a single line. The std::int64_t {1} shift gains the space. In the other files, Up16 and the delay mask get the same spacing, and the FIR total-size sum now breaks after the equals sign instead of mid-expression. The DftSpec field comments realign to two separate column groups, split where the scale line is. The sink-pin constructor calls break before their arguments, and the five-argument ranged lambda gets a body block of its own.

The main thing to check is the values, not the layout. Re-flowing a literal table is where a dropped or duplicated entry could slip in unnoticed. I'll count the entries: the double table runs orders 10 through 30, the single table orders 11 through 29, and there are eleven work-size pairs and seventeen bit-reversal entries. I'll also confirm each tuple's decomposition, leaf order, flag and table area are the same as before. The spacing rule only touches a brace that follows a type name. Plain aggregate rows such as {10, {}, 10, true, 0} and copy-list initializers after an equals sign keep their unspaced braces, and that is what the formatter should produce.

Other files probably have the same drift. I won't judge that by eye. I'll run the formatter over the whole tree and include whatever it rewrites, so the end state is a tree the formatter leaves alone. If some file is deliberately exempt, it still needs a look before I touch it.

No test needs to change in substance. The existing FftPlan tests, the FIR and DFT code paths and the pin sink tests should pass exactly as before, since no logic changes. The useful checks are a clean rebuild, a full test run, and a second formatter pass that changes nothing. That last check is what keeps the formatting from drifting again.